The score tests are hard to read and easy to let slip. The score panel test checks a few scattered characters and attribute bytes by number, such as 192 at one cell and 0x30 at another. A reader cannot picture the panel from it, and any cell it skips can regress without notice. The parameterised score cases also run under gtest's bare index names, so a failure does not say which case broke. I want the panel test to show the whole panel region as it should look, text and colours, and each score case to be named by its values.

Right now `DrawsTheTrackScaleAndBracket` calls `draw_score_panel` on a `TestMachine`. It then reads the "Score :" label and the 0-to-100 scale with `screen_text`, the bracket corners and two dash cells with `char_at`, and four attributes with `attr_at`. Those probes say that column 4 of row 19 is black on cyan, and that the track from column 18 to 66 on row 20 is black on black. Everything between the probed cells goes unchecked, and the raw codes 192, 196 and 217 say nothing to a reader. The `Score` parameterised suite is instantiated with no name generator, so its cases are numbered.

The other test files are moving to the shared helpers `screen_shows` in support/screen_check.h and `case_name` in support/case_name.h. I'll use the same ones here rather than write a local loop over cells. `screen_shows` takes a region with left, top, text rows, colour rows and a legend. That lets me write the panel as a picture. It covers rows 19 to 22 from column 4, 74 cells wide, all 'c' (0x30) except the 49 'k' (0x00) cells of the track on row 20. The texts come from the old probes: "Score :" at column 8, the scale from column 17, and the bracket corners at 17 and 67 with dashes between. I'll write the bracket with box-drawing characters, so this relies on the helper mapping those to the console's codes 192, 196 and 217. I need to confirm that it does. I also need to check that row 19 and the rest of row 22 really are blank.

For names, `case_name` probably takes a `case_name_of` overload for the parameter type and needs `PrintTo` pulled in so failures print readably. So I add `case_name_of(const ScoreCase&)` returning "Right<correct>Of<n>". The names must be unique across the instantiated values. The listed cases differ in their correct/n pairs, but I should check that the whole list has no duplicate pair, because gtest rejects repeated names. The strings use only letters and digits, which keeps them valid gtest names.

The test should pin down every cell of the four panel rows, both glyph and attribute. The checks must keep what the old probes asserted: the label and scale positions, the bracket ends at 17 and 67, and the black track running from 18 to 66. It then extends these to the cells between them.